The benchmark's timing wrapper around the desktop does not cover two desktop operations: hiding a strip of the window with a colour, and showing the popup menu at a given screen point. Calls to them either fail to build against the wrapper or go untimed and never reach the wrapped desktop. Every desktop call should be forwarded and timed under its own name, so benchmark reports stay complete.

TimedDesktop wraps another Desktop. Each override opens a Scope tagged with a Call value and forwards to inner_. CallName turns a Call into its printed label by indexing a string table. The Desktop interface now has HideStrip(const Rect&, Color) and ShowPopupMenuAt(Point). If those are pure virtual, TimedDesktop stays abstract and does not compile. If they have defaults, the wrapper silently skips both timing and forwarding, which is worse. So I declare both overrides in the header, add a Call entry for each, and write bodies that follow the existing Scope-then-forward pattern. I put HideStrip after DrawLine with the other drawing calls, and ShowPopupMenuAt after SetMenuCaption with the other menu calls.

The fragile part is the name table. Its static_assert only compares the table's size with Call::Count, not its order. If I insert the two strings anywhere other than the matching positions, it still compiles, but every later call gets reported under its neighbour's name. I therefore insert both strings at exactly the same spots as the enum entries. Neither new call sets a caption, so unlike SetMenuCaption's caption bookkeeping there is no cached state to keep. A test should check three things: CallName gives "HideStrip" and "ShowPopupMenuAt" for the new values and the right names for entries after them, such as "SetCapture" and "RequestQuit"; each wrapper call counts under its own Call; and the rectangle, colour and point reach the inner desktop unchanged.